A content stream made of many "q" operators makes the interpreter keep a full graphics state and text state copy, and the device a saved clip, for every level. A small content can therefore take a great deal of memory. Nesting needs a bound, while pages that balance their saves and restores keep rendering the same.

Today saveGraphicsState pushes the current GraphicsState onto savedGraphics_ and continues with a copy. It probably does the same with the text state, and the device saves its clip. Nothing bounds that depth, so each "q" costs a state and a clip region. restoreGraphicsState pops one level, and savedStateCount is simply savedGraphics_.size(). I will cap the kept saves at a public constant, kMaxSavedStates = 1024, because real pages nest only a few levels. A "q" past the cap only increments a counter, ignoredSaves_.

The cap alone would be wrong. If I only refused the deeper saves, the matching "Q" operators would pop kept levels too early and break the pairing for the rest of the page. So restoreGraphicsState consumes ignored saves first and returns without touching state. This means a colour set past the bound lasts until the restore of the last kept save. savedStateCount must add ignoredSaves_ so it still reports the saves in force.

The test should cover several cases. Exactly the maximum number of saves should give one device save per "q". Three saves past the bound followed by three restores should leave the inner colour in place. A fourth restore should bring back the colour set before the kept saves. A full unwind should reach zero saves in force, with the device save count equal to the smaller of the number of saves and the cap.